The frame tool (tirel-frame) carries its own hand-written command-line parser, usage text, number parsing, and a hard-coded list of layer names with its own mapping onto the scene's layer flags. These duplicate what other tools in the project need, and the layer names can drift from the scene's real set of layers. I want the tool to take its options, help text, number checks, and layer names from shared definitions, so a new layer or option rule only has to be written once. The options, defaults, error exit status, and behaviour must stay the same for users.

Right now parseOptions walks argv by hand. It splits "--opt=value" at the first '=', treats --ops and --help as switches that reject a value, and checks every other name against a hard-coded set. It pulls the next argument when no inline value is given, and reports any problem as a UsageError, which main turns into exit status 2. Alongside it sit a fixed kUsage string, a kOptionList string used in the error messages, and a kLayerList string. There is also a local parseNumber template built on from_chars that accepts a leading '+', rejects trailing junk, and rejects values that are out of range or not finite. Layers are kept as a vector of strings. sceneFor maps each name to an int16 flag of 1 or -1 through the flag helper, one SceneState field after another.

The problem is that this file keeps all of that knowledge to itself. The six layer names show up three times: in the usage text, in kLayerList, and in the chain of comparisons in parseLayers. The flag mapping in sceneFor is a fourth place. Adding a layer means touching all of them, and any tool that wants the same options will grow its own copy of the parser. I plan to build on a shared command-line class and a shared layer table. The tool's options become a list of ToolOption entries (name, value placeholder, help text). CommandLine parses argv against that list and generates the option help. Layers come from kLayers, looked up with layerNamed and collected in a LayerSet that writes its flags into the SceneState.

Another way would be to keep this parser and only factor the layer names out into a table. That still leaves every other tool writing its own argv loop and its own number parsing, which is exactly the duplication I want gone. I also keep the checks that belong to this tool here and not in the shared code: the positive test on --scale, the file-name check on --png, the range on --dpr, and the size-times-dpr limit against kMaxSide. For --size I use a shared parseWholeNumber with the bounds 1 and kMaxSide and the unit "pixels". The exact wording of that message now comes from the shared helper, so I need to look at whether it still matches the old text.

Some edge cases need care. The help for --layers is built from layerList(), so it follows the table's order, and the help text uses '\n' inside its descriptions. CommandLine::optionHelp probably has to indent those continuation lines, and I should check that. parseLayers still treats an empty string as no layers and still rejects an empty name between commas. It now reports unknown names with the list generated from the table. Since LayerSet replaces the vector, naming the same layer twice presumably becomes harmless. The size-times-dpr check is still skipped when --help is given. Before, the old parser collected values in argument order and a repeated option simply overwrote the earlier value. Whether CommandLine keeps the last value or rejects the repeat still needs a look.

Other pieces have to exist or change with this. CommandLine must provide parse, isSet, value, and optionHelp. It must throw UsageError for an unknown option, a missing value, or a value given to a switch, and it must supply quoted, parseNumber, and parseWholeNumber. The scene side needs LayerInfo, kLayers, layerNamed, and LayerSet::writeTo. Because parseNumber and the flag helper no longer live in this file, the tool no longer needs the charconv, cstdint, and system_error includes.

Tests should pin down that --help prints the full usage with every option and the six layer names. They should check that both "--opt value" and "--opt=value" still work, and that an unknown option, a missing value, and "--ops=x" each exit with status 2. They should also cover the --layers errors for an empty name and for an unknown name, the --size bounds at 1 and kMaxSide, and the --dpr bounds. Finally, a frame drawn with a given set of layers should produce the same --ops output as before, which confirms that writeTo sets the same flags as the old mapping did.